Opening certain DICOM files still takes the whole application down. If an image declares a palette-colour photometric interpretation but lacks one of its red, green or blue lookup tables, GDCM asserts while building the image and aborts the process. The reader that already screens out other inputs GDCM asserts on should refuse such a file too, so the user gets an ordinary "cannot read this file" outcome instead of a crash.

The reader subclass of gdcm::ImageReader already does its checks after parsing and before the image is built. It rejects a public element whose explicit VR disagrees with the dictionary, rejects Samples per Pixel other than 1, 3 or 4, and fills in Number of Frames as 1 for multi-frame storage classes that lack it. Palette images are not checked yet. When (0028,0004) says PALETTE COLOR, GDCM expects the three LUT descriptors (0028,1101–1103) and their data, and it asserts when they are missing. So I add one more refusal in the same place, next to the frames fix-up. I read the photometric value from the byte value and let gdcm::PhotometricInterpretation::GetPIType classify it. That handles padding and spelling the way GDCM itself does, so I don't need my own string compare. The check does nothing when the element is absent or has no byte value.

For each colour I require the descriptor, plus either the LUT data at element+0x100 or the segmented LUT data at element+0x120. Either form of the data is enough. I also update the class comment. Tests should cover a palette file that has all three tables in plain form and one in segmented form, both of which must still load. They should also cover files missing a descriptor, or missing both data forms for one colour, which must be refused without aborting.